The setting-documents types still carry the old "C" class prefix (CSettingDocuments, CButtonFeature, CModelEntry, and their header), which newer config code has dropped. Renaming them keeps naming consistent across the config layer. Every user, including the buttons view, should build against the new names.

The buttons view header includes the setting-documents header by its C-prefixed name. It also declares its feature groups m_common, m_displayGroup and m_preButton, the m_noFeature entry, and the per-button m_offered array as vectors or values of CButtonFeature. The setting-documents header is being renamed and its struct and class names lose the prefix. Once that happens, this header no longer compiles until its include path and member types follow. I'm doing a straight rename with no aliases for the old names. Keeping typedefs would leave two spellings alive and hide stragglers. Behaviour doesn't change: the members keep the same layout and meaning.

Beyond this header, the buttons view source needs the same treatment. That covers LayoutRecord in ArrangeButtonRows, the AppSettingDocuments reference, the ButtonList enumerator and the DisplayGroupName static, and the loops in FillButtonList, ShowButtonFeature and FindCode. Any other includer of the old header probably needs a look too. No new test is needed. The existing InstalledDocuments tests compiling and passing against the renamed types is what confirms the rename.